When serving a destination company fails partway because the origin database breaks down, stalls, or the user stops the program, the company's summary is never reported. Events in that batch that were already marked as sent go uncounted, and the report gives no reason. The failure itself should still reach the caller as it does today. But the company's summary should first be reported with what the batch achieved up to that point, marked either as stopped or as an origin failure. For an origin failure it should carry a readable reason, noting when the origin stopped answering for its stall limit.

Right now `serveCompany` finds the destination server and connects to it. It then opens the pending batch in `d.CAuditor`, runs `sendBatch`, disconnects, records the attempt and calls `status.companyServed(summary)`. Only two paths report the summary: the failed-connection branch and the normal end. If anything in between throws, the exception leaves the function before `companyServed` runs. That includes a failure of the origin while reading the batch or marking events sent, and a stop that ends one of the waits. The status view then never learns how many events went out for that company, even though some of them were already marked sent in the origin.

I will wrap the whole body after the first `d.DBEnvio.disconnect()` in a try block. The catch clears the connecting flag, since the exception might arrive during the connect. It fills in the summary, reports it through `companyServed`, and rethrows. The caller still decides what an origin failure or a stop means for the run. I am not going to swallow the error here. A broken origin affects every remaining company, not just this one, so it belongs with the caller.

The catch has to tell a stop apart from a real fault. If `data::waitsInterrupted()` or `status.stopRequested()` is true, the summary is marked `stopped`. Otherwise it is marked `originFailed`. Its reason is either the stall wording, which uses `d.DbCia.stalled()` and the seconds from `stallLimit()`, or "fallo del origen: " followed by the first line of the error. The catch deliberately does not call `core::recordDestinationAttempt`. A failure on the origin side says nothing about whether the destination is reachable, the same way an interrupted wait is already kept out of the record on the connect path. The summary fields `stopped` and `originFailed` probably have to be added to the summary type, and the status side needs a look so it shows them. `firstLine` also needs checking, to confirm it exists and accepts a `std::exception`. The catch is on `std::exception`, so I am assuming the data-layer errors derive from it.

Destination failures must not be caught here as origin failures. `sendBatch` already handles losing the destination through `transferInvoice`, which returns `DestinationLost`. That check is currently written inline as a `DatabaseError` cast testing `connectionLost()`, or `d.DBEnvio.stalled()`. I will move it into a `MainData` member, `destinationLinkFailed`, so the same test can probably be reused wherever destination-side errors need separating from origin-side ones. Its behaviour in `transferInvoice` stays as it is.

A few edge cases. An empty server still returns early inside the try, with no summary reported, as before. An exception from `destinationServer` itself now gets reported too. If the throw comes after the batch finished but during `showLastSend` or the disconnect, the counts are already complete, and the summary still goes out once, from the catch, because the final `companyServed` is not reached.

Tests should cover an origin error thrown midway through a batch. In that case `companyServed` should receive the partial counts with `originFailed` set and a "fallo del origen" reason, the exception should still propagate, and no destination attempt should be recorded. A stalled origin should produce the stall reason with the limit in seconds. A stop request should produce `stopped` instead. A lost destination should still end as `DestinationLost` and not as an origin failure.